The pattern editor can only save its picture as BMP or PCX. Saving to a card or weave extension (.EP, .JC5, .QS, .OVWB, .OVW) fails with "cannot be saved" even though these are the formats the editor feeds into. Users want to save straight to those files, with back-colour cells written as lowered or empty points.

TPatternGrid::SaveToFile switches on the extension index. Case 0 writes an 8-bit BMP, case 1 writes PCX, and every other index falls to the default, which sets an error naming the suffix and returns false. The card and weave extensions probably hold indices 2 through 6 in the extension table, which still needs a look. For those I route to one card saver that picks the format by extension, rather than adding a branch per format here. I pass GetBackColor() so cells of the back colour become the lowered, empty points. The saver's signature should match the BMP and PCX savers, so the error string comes back the same way.

The existing test gets a weave case. It builds a 2×2 picture with colours 0 and 5, passes 9 to Show, saves it as out.ovw, and reads it back with TWenBanIO. The test should pin three things. The content must be WeaveContent. Each cell of colour 5 must read as 1, and each cell of colour 0 must read as 0. The .xyz refusal must still fail with a message.